The renderer's frame protocol is beginFrame, then endFrame, and then endUnchangedFrame only when endFrame returned false. Nothing enforces this order today. A caller can begin a frame while one is still open, end a frame that was never begun, call endUnchangedFrame without a preceding endFrame that found the frame unchanged, or destroy the renderer with a frame still open. Each of these silently corrupts the frame state. Debug builds should catch such misuse right away, log what went wrong and stop. Release builds should behave exactly as they do now.

Right now the renderer tracks the director's frame with one boolean, _inFrame. beginFrame sets it, finishFrame clears it, and render() checks it to decide whether the first pass is held. That flag cannot tell an open frame apart from one that endFrame found unchanged. In that case endFrame returns false without calling finishFrame, so _inFrame stays true. As a result, endUnchangedFrame has no way to check that it follows such an endFrame, and beginFrame cannot tell whether the caller forgot endUnchangedFrame or forgot endFrame. A second beginFrame just resets the held-pass, committed and depth flags over whatever was pending.

I'm replacing the boolean with a three-state FramePhase: Closed, Open and FoundUnchanged. beginFrame moves it to Open. endFrame moves it to FoundUnchanged when the decision is negative. finishFrame returns it to Closed, which covers both the drawn path and endUnchangedFrame. render() keeps its old behaviour by testing for anything other than Closed, because a pass after an unchanged endFrame was also held under _inFrame. I considered asserts, but a plain assert can't print which rule was broken, so I'm using a small helper that logs the message and calls std::abort. The check depends on a constexpr derived from NDEBUG, which keeps the condition compiled in every build while a release build takes no action on it.

beginFrame gets two checks. The FoundUnchanged check goes first so that a missing endUnchangedFrame produces its own message and isn't reported as the generic "frame is open" error. endFrame requires Open, which also catches a second endFrame after an unchanged result. endUnchangedFrame requires FoundUnchanged. The destructor requires Closed, and it runs that check before tearing down the queues. One edge case: the destructor check fires on teardown after a frame that was left unchanged and never closed, and that is intended. The header comments need updating to describe the protocol and the debug-only abort, and the member comment should say "where it stands" rather than "open".

Tests in a debug build should pin down the following. Each misuse aborts: a double beginFrame, beginFrame after an unchanged endFrame, endFrame with no frame, endUnchangedFrame with no preceding false endFrame, and destroying the renderer mid-frame. The legal sequences must still pass, both begin/end returning true and begin/end returning false followed by endUnchangedFrame with either draw value. render() must still hold its pass during both the Open and FoundUnchanged phases.